The fuzz harness for receipt generation models each node's receipt wrongly when several database records share a node number. It expects the surviving file to hold only the last record's receipt, with a single table row. The intended behaviour is one receipt per node number: the last record's fields, and a table row for every record of that node, in database order. The harness's stated properties and its expectations should describe that behaviour, so the fuzzer confirms grouped receipts are generated correctly instead of checking against an outdated model.

Today the harness walks the records in order. For each one it renders the receipt with render_receipt and compares it to reference_receipt built from that single record. It then asks ReferenceNames for a file name keyed by the record's node number and stores the receipt under that name in the expected map, as long as the name is at most 255 characters. When a node number repeats, the later record overwrites the earlier entry. The expected file therefore shows one record's table row, which no longer matches what a receipt of a node with several records should contain.

I want reference_receipt to take the records of one node number as a vector of pointers. It uses the last one for the field substitutions (%date, %address and the rest) and emits table_header once, followed by one table_row per record, at the %tableline marker. The per-record check of render_receipt stays as it is, passing a one-element vector, so the single-record rendering is still pinned down and CR LF line endings are still checked.

For the file expectations I group the records by node number in a map, and I keep a separate vector of the numbers in the order of their first record. I ask ReferenceNames for names in that first-appearance order rather than the map's sorted order. Name assignment with "-2", "-3" suffixes depends on the order in which clashing names are handed out. Per-node assignment now happens once per distinct number, not once per record. That is fine as long as name_of returns a fresh name per distinct node, which I should confirm it handles; it probably does. The 255-character limit on names still applies.

The comment at the top describing the generate_receipts property needs updating to say the file holds a table row for every record of that number, in order. The fuzzer will then fail if the program drops earlier rows, reorders them, or takes fields from a record other than the last. I should check separately that the program itself groups records this way.